The MFC-style layer offers wrappers for image lists, tooltips and other common controls, but nothing for the report list view. Code that fills, reads, selects and scrolls a multi-column list has to send raw list-view messages to the HWND itself, and a list that comes from a dialog template is not recognised as a list control when it is looked up through the usual CWnd lookup. A CListCtrl class is wanted with the familiar MFC member functions for columns, rows, selection, view and looks, so that ported dialog code compiles and behaves as it does under MFC.

Right now the header ends with CToolTipCtrl, the last common-control wrapper. The list-view side of the headers is being filled in alongside this work: the window class name, the LVS_ and LVS_EX_ styles, the LVM_ messages and the NM_ notifications. What has no home yet is the CWnd-derived wrapper that MFC code expects to call. I am adding CListCtrl next to CToolTipCtrl. I model it on the MFC surface, not on a smaller API of my own, because the point is that existing code using InsertColumn, SetItemText, GetFirstSelectedItemPosition and the rest keeps working unchanged.

On creation, I bring in CWnd::Create with a using-declaration and add the four-argument Create(style, rect, parent, id). This follows how the other control wrappers are probably declared, and the using-declaration keeps the base overloads from being hidden. The method set falls into four groups. The column calls cover insert, delete, width and get/set of an LVCOLUMNA. The row calls cover the insert overloads, item get/set, text, data, state, next item and the selection mark. The view calls cover scrolling, rects and hit testing, and the looks calls cover image lists, extended style and colours. InsertColumn by heading gets MFC-like defaults. A width of -1 means wide enough for the heading, and a subitem of -1 means the column's own index. The InsertItem(nItem, text) overload carries no image. That matters because the list view treats rows inserted without LVIF_IMAGE as imageless, while the three-argument form sets one.

There are a few edge cases to get right. GetItemText returning a CString must not truncate, so it needs to retry with a bigger buffer when the text fills the first one. The test pins this with a 600-character cell. SetExtendedStyle returns the old extended style, as MFC's does, so a fresh control answers 0. Selection iteration follows MFC: the POSITION returned by GetFirstSelectedItemPosition is null when nothing is selected. GetNextSelectedItem returns the current row and advances pos, leaving it null after the last selected row. Zero-width columns still hold text, so GetItemText on a hidden column must work. The class comment should state how the POSITION is used, because it is an opaque handle, not a pointer into a list.

Elsewhere, the .cpp implementation has to map each member to its LVM_ message with the A structs. The window-wrapping code that CWnd::FromHandle uses to pick a wrapper class needs a look. It must create a CListCtrl for a "SysListView32" window, because the test expects dynamic_cast on the lookup result to succeed for a list from a template id. The test driver also gains list-view inspection helpers that read columns and rows through raw messages. Those are independent of the wrapper but exercise the same control.

The test should create a host window and a LVS_REPORT | LVS_SINGLESEL list, then check the following:
- Setting extended style 0x520 returns 0, and reading it back gives 0x520.
- Two column inserts return 0 and 1, the second with zero width.
- Inserting at index 0 twice reorders the rows.
- Long text round-trips through the hidden column.
- Item data round-trips.
- Setting selected and focused state makes the selection iteration yield exactly row 1 and then a null pos.
- GetNextItem with LVNI_FOCUSED finds row 1.
- The list found through GetDlgItem and FromHandle casts to CListCtrl and reports two rows.